Writing a whole dictionary file is slow with large books. Writing, flushing and later dropping the new file costs far more than it should, because the file receives its bytes in small pieces split at every entry. Whole dictionary files should go out in large, evenly placed writes.

Today, DictEntryWriter writes through a 64 KB archive buffer, and WriteOpenDictionary uses CArchive's default of 4096 bytes. CArchive::Write fills the rest of the buffer from a run, and sends whatever remains straight to the file if that remainder is at least as long as the buffer, whatever its length. Because of that, a long meaning starts a write wherever the previous entry happened to end. The file sees writes that start at odd offsets, so the system cannot keep the new file in large pages.

I want one shared size for whole-file writes, a megabyte, declared in this header next to the writer so that both paths use it. CArchive must also change: a long run goes out only in whole multiples of the buffer size, and its tail is copied into the buffer. That way every file write starts at a whole number of buffers. Simply enlarging the buffer without this change would still leave the writes misaligned.

A small book should not reserve a full megabyte. For WriteOpenDictionary I would size the buffer to the book's own estimated bytes, capped at the megabyte. The estimate should stop counting once it reaches the cap and never go past MAX_WORDS.

Tests should check that the output bytes are unchanged for small books and for books with long meanings. They should also check that every write the file receives starts at a multiple of the buffer size.